The checks for whole-hand tile patterns each keep their own private copy of the tile set they accept: all even, upper, middle and lower tiles, upper and lower four, reversible, all green. Nothing else can reuse these sets, so the check dispatcher cannot cheaply tell up front that a hand is made only of such tiles and skip checks that cannot apply. The shifted-chow and pure-straight checks also test every possible starting rank one call at a time. I want one shared definition of each tile set, usable from the dispatcher, and cheaper chow checks that score exactly as before.

Right now this file builds four tile masks with tiles_where in its anonymous namespace: kEvenTiles, kUpperTiles, kMiddleTiles and kLowerTiles. The other pattern files do the same with their own sets. One has the reversible tiles and the upper-four and lower-four sets. Another has the green tiles. Since each mask is private, none can feed the needs bits that the check dispatcher works out once per hand. I'm moving all of them into a shared header namespace, pattern_tiles, so the dispatcher can set "only these tiles" bits from the same masks. Then checks 58 to 61 just point to pattern_tiles::kEven, kUpper, kMiddle and kLower. The ranges carry over exactly. Upper is 7 to 9, middle 4 to 6, lower 1 to 3. Upper four, written with suited_in(t, 6, 9), matches the old "rank >= 6", and lower four (1 to 4) matches the old "rank <= 4".

The chow checks are the other half. check_yaku_47 loops over starts 1 to 5 for step 1 and 1 to 3 for step 2, calling chows_in_one_suit with an explicit start each time. I'd rather drop the start from the signature. The helper then takes each suit's chow rank mask and ANDs it with itself shifted by step, 2×step and so on. Any bit still set marks a valid start. A chow's rank runs 1 to 7, so the shifts cover exactly the starts the old loops listed: r+2 ≤ 7 gives r ≤ 5, and r+4 ≤ 7 gives r ≤ 3. The same reasoning covers check 62's starts 1 to 4 with step 1 and the single start 1 with step 2. An early return when chow_blocks is below count skips the suit loop for most hands. The helper goes in the header as an inline, because callers pass constants and the compiler can unroll the shifts.

For the pure straight I check that chow_ranks[s] holds bits 1, 4 and 7, rather than calling chows_of_suit(f, s, 1, 3, 3). This relies on chow_ranks being indexed by suit from kCharacters to kBamboo, one bit per rank, which I still need to confirm where HandFacts is filled in. The rest of check 49 stays as it is: the clears and the loop over ranks 1, 4, 7. A bit mask drops duplicate chows. That doesn't matter for these patterns, since each needs distinct ranks.

Other work follows from this. chows_of_suit loses its declaration, so I have to remove or confirm its definition and look for any remaining callers. The highest-pattern file has to switch to the new chows_in_one_suit form in check 62 and use the shared green mask. The lower-pattern file has to drop its reversible and four-tile masks.

Tests should pin down that nothing scores differently. I want shifted chows at the edge starts: 5-6-7 runs for step 1, and 3-5-7 for step 2. Check 62 needs both step 1 and step 2 hands, since each clears different yaku. The pure straight should hit in each suit and miss when one of 1, 4, 7 is absent. I also want hands right on the edges of each tile class, such as a 6 in upper four and a 4 in lower four, plus a hand that breaks the class with a single honour.